When the program works on a workbook, the reader limits cell counts and the total text bytes counted per cell, but not the distinct texts. A small file whose strings deflate very well can pass every check. The workbook the program later saves holds each distinct text once, in a part that must be read again however well it deflates. The reader should refuse such files up front, before the program saves them. The check should apply only to workbooks the program works on, not to ones it only shows.

Today CheckWorkAfterReading sums per-cell texts into total.textBytes and checks that against maxTextBytes. That sum counts a text once for each cell that shows it, so it says nothing about what the saved shared-strings part must hold. I will bound the distinct texts separately, measured the way saved markup holds them. Raw bytes understate that size: an ampersand becomes an entity, and an underscore or a control character other than a tab or line break becomes an escape. A helper, SavedTextBytes, gives that worst-case size. The shared-string store adds it up once per item. Each sheet's tally adds it for cells holding their own text, meaning any string cell not of type "s". The function then takes sharedSavedBytes beside the tallies and compares the sum with a new maxDistinctTextBytes. That limit is sized to fit within the inflate floor that Finish's own texts leave. Callers and the header must pass the new argument.

The check applies only when `programs` is set, as the text-bytes check does. A test should write each of four texts ("abc", "a&b", "u_v", "\x01z") to three cells and check the counts at the limit. It should read at 28 and fail at 27 with "its distinct texts run past". It should also read at 27 when there is no program work. Sample generators that relied on the old bounds need adjusting.